Two typing benchmarks each carry their own copy of the same loop. It types one character per iteration at a fixed position, and after every 64 characters it erases what was typed outside the timed region. Because the copies are kept by hand, a fix or tweak to one can miss the other. The two benchmarks could then quietly measure different things while their results are still compared side by side. I want the typing loop written once and shared by both benchmarks, with what each one measures and reports left unchanged.

BM_TypeInLongParagraph builds a TBenchMemo and picks its position: the middle of the text, or TextLength() minus 100. It calls SetSelStart and then loops, calling SetSelText("x") on each iteration. When the typed count reaches 64 it calls PauseTiming, erases the typed text with EraseTyped, puts the caret back at the position, resets the count and calls ResumeTiming. BM_TypeCharacter builds its memo from MakeLines, gets its position from EditPosition and calls SetSelStart with it. Its loop also counts typed characters and pauses and resumes timing in the same places. I expect it to match the long-paragraph loop exactly, but I will compare the two bodies before folding them together, so that neither benchmark changes its behaviour without notice.

Only the loop is truly shared. The setup differs between the two: how the text is built and how the position is chosen. The reporting also differs, since one sets a label with the line count and middle or end, and the other also records a display_lines counter. A shared fixture class or a single parameterised benchmark would be more machinery than this needs. So I will pull out a plain helper that takes the benchmark state, the memo and the position. It covers the initial SetSelStart plus the loop. A short comment on it will say why the erase happens outside the timing: it keeps the paragraph at a steady size.

The display_lines counter and SetLabel calls stay in each benchmark after the helper returns. They still see the memo in the same state, including any partial batch of fewer than 64 characters that was never erased. Pausing and resuming still act on the same state object, so the timed region does not move. To check the change, I will run both benchmarks across all their argument sets. The labels and counters should come out the same, and the per-iteration times should stay in line with earlier runs.